Equal texts in a language text already share their characters, but nothing yet shows that a string taken back out of texts() can be given to insertText again without harm. That covers the same language, another language, and replacing one language with another's text. Several related cases are also unchecked. An empty text should still count as a text, not as a missing one. A language number beyond any real language should be kept as given. A string copied out of text() should keep its value after the text changes. I want these behaviours covered so that later work on sharing cannot quietly break them.

A tLangText maps language numbers to strings, and equal strings end up sharing their characters. The existing equalTextsShareTheirCharacters test checks this by comparing constData() pointers between languages. That sharing means a string handed back from texts() may point straight into storage the text itself manages. Passing such a string back into insertText, while the text is replacing or reorganising its entries, is the case most likely to go wrong. Nothing currently checks it, so I am adding a test for it. Whether the implementation needs adjusting to pass is something I still need to look at.

The test builds a text with English, Irish, an empty German and French entries. It then feeds entries back in three ways: French's text over English, Irish's text into a new Spanish entry, and Irish's text onto Irish itself. The self-assignment is the sharpest edge case, because the old value may be released while the argument still refers to it. I also insert under 70000, a number beyond any QLocale language, so that the key is kept as given rather than clamped or dropped. The checks pin down the exact key order, the values of English, Irish, Spanish and 70000, and that Spanish and Irish share one constData() after Spanish was given Irish's string.

Empty versus missing needs its own check. I switch the manager to Deutsch with setLanguageByName and require text() to be empty but not null. A sharing scheme that hands out one empty shared string could easily return a null QString instead. Switching back to English has to show "Irlande", which confirms the earlier replacement took effect through the language lookup as well as through texts().

Last, I take a copy from text(), then insert a new English text, and require the copy to still read "Irlande" while text() reads the new value. That makes sure text() hands out a proper implicitly shared copy rather than something tied to storage that is later rewritten. The manager is built with two null arguments, as the other tests do. I declare the new slot next to the other langText slots.